The helper that turns a "Name|*.a;*.b|…" filter into a Qt file dialog filter, with each pattern offered in upper and lower case, sits only in the table editor. Other parts of the program need the same filters for their dialogs. Make it shared without changing what it produces.

Right now tableform declares and defines QtFileFilter. It splits the filter on "|" into name and pattern pairs and splits each pattern list on ";". Each pattern is trimmed and added as written, in lower case via AnsiLowerCase, and in ASCII upper case, with duplicates and empty entries dropped. The groups come out as "Name (p P)" joined by ";;". Nothing in the logic is tied to tables, and the only helpers it calls are vorrel's string utilities. So it belongs beside MatchesMask in the vorrel paths code, which can call those helpers without the vorrel:: prefix.

I move the body as it is, declare it in common/paths.h, and keep tableform::QtFileFilter as a using-declaration so current callers still compile. Copying it to each dialog would let the copies drift apart. A test should pin the exact output: a trailing unpaired part is ignored, repeated spellings such as "*.*" collapse, and order is as written, then lower, then upper.